The disk, net and process walks each carry their own copy of the same grow-the-list step. It reserves more room, repoints the walk at the new storage, updates its capacity, and moves the used-entries mark along with it. Keeping these copies in sync by hand invites drift, and one version already lacks a null-list check. I want the step written once and shared by all three walks.

Today the disk walk's make_room grows when filled reaches capacity. It calls record_list_reserve on walk->grows, or gives up if grows is null. It then repoints walk->used->array if that still names the old disks array, and refreshes walk->disks and walk->capacity. The net and process walks repeat this with different field names. The net copy reserves on walk->list without checking for null. Growing the list moves its storage, so the mark in used_records has to move with it, or the next clear would look at a stale array. That coupling belongs beside used_records_clear in the used_records header, which means the header needs to include record_list.h.

I'll make a template there that takes the used mark, the list, pointers to the walk's items and capacity, and the needed count. It returns false and changes nothing when there is no list or the reserve fails. Each walk keeps its own failure handling: disk and net set stopped and return false, and proc just returns the result. Tests should show that after growth the used->array follows the list only when it named the old array, and that a null or failing list leaves every field untouched.